When the system asks the program to end (SIGTERM, SIGINT, the session ending) while a sensor poll is running, nobody is there to answer a dialog. The program should stop the poll and save its measurements and any other unsaved ones. It should write its settings and close without asking anything, so that no data is lost on an unattended shutdown.

Today closeEvent asks "Результаты измерений не сохранены в архивном файле! Сохранить?" whenever settings_.Unsaved is set and Modes.AutoSave is off. It only saves when AutoSave is on or the operator agrees, and then it calls SaveStep in either case. When the end comes from outside, a modal question either blocks the shutdown or gets lost, and a running poll may not be stopped first. I add a public slot, CloseWithoutQuestions, that sets a noQuestions_ flag, calls StopPoll, and then calls close(). The normal close sequence still runs, so saving and SaveStep stay in one place. In closeEvent the flag simply counts like AutoSave. This is better than duplicating the save logic in a separate exit path. Hooking the signals up to this slot probably happens elsewhere and needs a look.

The test should start a poll against the simulator with a pause between query commands, and wait for at least two green "->:" lines. It then calls CloseWithoutQuestions and checks several things: no modal dialog appeared, the window is hidden, the poll is no longer running, the data file holds at least two points, and the settings file's write time has changed.